After Alt puts the keyboard in the menu bar, moving the mouse over the bar's empty right end clears the marked title. The bar then shows nothing, yet it still holds the keyboard, so the next key is lost instead of continuing the cell entry. The same happens after switching to another window and back: the keyboard returns to a bar with nothing marked. The keyboard should be in the bar only while a title is visibly marked. Otherwise keys should go back to the current cell, so typing carries on where it was.

In the existing tests, striking Alt, or Alt+F then Esc, makes the QMenuBar the focus widget with a title marked. While a title is marked, keys that the bar does not use are swallowed. That is intended: a visible title tells the user where the keys go. The trouble comes when the bar stops showing a marked title but keeps focus. Hovering the empty end of the bar is one such case. Qt probably clears the bar's activeAction on a mouse move over an area with no action. Deactivating the main window is another. In both cases the user sees no cue, and the next digit vanishes instead of being appended to the cell's text.

I could try to keep the title marked whatever the mouse does. That would fight the bar's own hover handling and still leave the window-switch case open. The rule I want is simpler: a bar that shows no keyboard holds no keyboard. When a key arrives at a bar whose activeAction is null, it should go to the cell the entry came from, not be dropped. When the main window loses activation, the bar should let go of the keyboard, so that reactivation restores focus to the cell. The change to the bar's handling lives in another file, and I still need to check how focus is handed back there.

The tests must pin down both paths through visible outcomes. For the hover case, I send a synthetic QMouseEvent MouseMove to the bar at a point 5 pixels in from its right edge, at half its height, with no buttons. Then I settle and assert that activeAction is null, so the test checks the precondition and not just luck. After typing "2", focus must be the grid's widget and cell (1,1) must read "12", which shows the entry carried on. For the window case, I use Alt+F then Esc, assert that the bar has focus, and show and activate a plain 200 by 100 widget, waiting with qWaitForWindowActive. Then I hide it and reactivate the main window, waiting again. After that, focus must be in the grid before any key is typed, and typing "2" must still give "12". Checking focus before typing matters here: it separates "the keyboard is back in the cell" from "the key was redirected".

One edge case is that the bar must still hold the keyboard whenever a title is marked. The existing drawn-bar test covers that, and it stays in place. Its image comparisons currently go through EXPECT_EQ and EXPECT_NE on QImage. On failure, gtest would dump the images as raw bytes, which is useless for diagnosis. I turn those into EXPECT_TRUE with == or != and attach a message naming what went wrong. Examples are "the title the bar is on looks as before", "the other title looks marked", and "File still looks marked" or "Edit still looks marked". The assertions themselves keep the same meaning.

The test file also needs QMouseEvent included for the synthetic move. Nothing else in the test fixture has to change: typedInto, strike, settle, typeAtTarget and frmMenu already provide everything these scenarios use.